The editor has no way to see how the open project differs from another layout. A user who wants to know what changed against a saved file, or against what is actually programmed on the keyboard, has to open the other layout separately and go key by key. I want File and Keyboard menu commands that compare the current project with a chosen file or with the keyboard's contents. The project itself stays untouched, and its differing keys are marked. Per key, the user should be able to adopt the other side's key, and to close the comparison when finished.

Today the window can open, save and download projects, but it has nothing that holds a second layout alongside the current one. RunDeviceCommand wraps its work in the communication sequence inline: it shows the CommunicationDialog titled with GetFamilyName of the keyboard, disables the window, runs the work, and then reports the outcome. ShowOpenFailure is a free helper in an anonymous namespace that takes the prompts object explicitly.

Comparing against the keyboard needs the same read as a download, but the result must go into a separate layout, not into the document. Rather than copy the progress handling, I'll pull it into a member, RunWithCommunication. It takes a type name for the dialog, the work as a function of ProgressSink*, and an optional done callback that runs after the work and before any failure message. Download uses done to refresh the view. Comparing with a file meets the same open failures as OpenProject, so ShowOpenFailure becomes a member that uses m_prompts directly. That lets both callers share it without threading prompts through. The header therefore forward-declares OpenedProject and ProgressSink and includes <functional>.

The comparison state lives in a ProjectComparison member, exposed read-only through GetComparison so the picture can draw marks. The picture receives it through SetComparison. StartComparison takes the other keyboard, a CompareSource and a display name. EndComparison clears the state, and CloseProject has to call it so a new project never starts with marks from an old one. The marks depend on the current document, so RefreshComparison must run after edits and after undo or redo replace the project. ShowComparisonInPanel updates the panel on tab change and when the current key refreshes. TakeOtherKeyCommand is enabled through CanTakeOtherKey, which probably needs an active comparison, a differing current key and no running edit. Taking a key should go through the normal history so it can be undone.

Tests should pin down several things. Opening a new project clears the comparison. Undo after taking a key restores the old key and updates the marks. Compare with keyboard is only enabled where Download is available. A failed read from the keyboard or a bad file leaves the project and any previous state untouched. The Download command still refreshes the view before its messages are shown.